The play-type and report name helpers (such as playTypeNamed and playTypeNamesText) live in the CLI layer under a cli namespace. That ties code outside the CLI, like report and plan tests, to CLI internals. They should belong to the report area and the shared kestrum namespace, so any caller can use them without depending on the CLI.

Right now the name lookups sit in cli/Names.h under kestrum::cli. CLI sources include that header, and this plan test does too. The test calls cli::playTypeNamed to turn each play's name into a PlayType before it checks the chance figures. Nothing about mapping names to play types is specific to the command line. Keeping it in cli means report-level code and tests reach into the CLI just to resolve a name.

I'll move the header and its source to report/Names.h and change the namespace to plain kestrum. A using-declaration or a forwarding header in cli would avoid touching every caller, but the real goal is to get rid of the dependency, so I'll update each include directly. The CLI files (DrawsOptions, Watch, Watcher and the command sources) switch their include and keep includes in alphabetical order. In this test, the call drops the cli:: qualifier. Other references to cli::playTypeNamed or cli::playTypeNamesText probably remain elsewhere and still need a search. Behaviour should not change, so the existing plan and startup tests are enough to confirm the move.